In the CardObjectTest test for child panels clipping their parts, the trailing comments after the AddPanel and AddPart calls don't line up in one column: three sit one space further right than the comment on the panel 4 line. I'd like them aligned so the test stays easy to scan and formatter-clean.

The ChildPanelsClipTheirPartsAndOnlyVisibleOnesDraw test sets up sprites, panels and parts and annotates some with a trailing comment: panel 2 covers screen columns 20..69, panel 3 is never drawn, panel 4's visible 2 still draws, and the first part is wider than its window. The comments on the panel 2, panel 3 and first AddPart lines start one column past the comment on the panel 4 line, probably left over from when that line was edited. A code formatter would probably flag or rewrite them.

The fix is whitespace only. I remove one space before each of those three comments so all four start at the same column as the panel 4 comment. The call arguments and comment text stay the same, so the test's behaviour and assertions don't change. The later AddPart line with its own shorter comment belongs to a separate group and keeps its spacing. No new test is needed. The existing test should still pass unchanged.